A peer posting to the log-message endpoint can put raw control bytes, such as terminal escape sequences and bells, into the log file. Today only the identity is cleaned, and cleaning it silently drops those bytes. A message of any size also turns into one entry of that size. Both posted texts should appear with their control bytes made visible, each entry should stay a single line, and entries should be kept to a reasonable size.

Today logMessage passes the identity through cleanPostedIdentity and the message through raw. cleanPostedIdentity turns a line feed into "|||" and drops every other byte below 0x20 and 0x7f. The message's line feeds are shown by the writer as "|||", but an ESC, BEL or CR in the message goes straight to whoever reads the log. Nothing limits its length. Dropping bytes from the identity also hides what the peer really sent. I want to escape instead of drop, so I'll remove cleanPostedIdentity and send both texts through core::peer_text::forLogLine. The identity uses the default bound, and its line feed also becomes an escape. The message keeps its line feeds (Newlines::Keep) so it still reads as "|||".

The limit has to hold for what actually lands in the file. An escaped byte takes four bytes and a kept line feed takes three. So forLogLine must count written width, not input bytes, and it must not split an escape or a UTF-8 sequence. I'll put kMaxPostedLogEntryBytes (64 * 1024) in the header and give the message that limit minus a 1024-byte frame. The frame covers the time, the identity and two cut markers. The tests need to pin several cases. The old identity case should now show \x0a, \x0d, \x1b, \x7f and \x09. Escape and bell sequences in the message should come out escaped. UTF-8 and a literal backslash should come through unchanged. A 300-byte identity should be cut with its marker. Each entry should hold exactly one line feed. Finally, messages of a megabyte of 'x', ESC or line feeds should each stay within the limit and above half of it.